When one frame cycle draws several windows and an early one is slow (a settings save, a busy machine), the later windows arrive more than 1 ms after the recorded frame. The limiter then holds them back for the full spacing again, which halves the frame rate. Windows belonging to a cycle that is already paced should pass without waiting.

Today `FrameLimiter::operator()` only measures the time elapsed since `last_`. A call within `kSameFrame` passes. A call under `kSpacing` sleeps out the rest and is recorded. Anything longer is recorded straight away. The "same frame" test is purely by time, so a window drawn later in a slow cycle looks like a new frame and is paced again. Widening `kSameFrame` would only move the threshold. What is actually wanted is to know which cycle a call belongs to. So I'll add a cycle counter. `start_cycle()` bumps it under the mutex. `operator()` returns early when `recorded_cycle_` equals the current `cycle_`, and it stores `recorded_cycle_` only when it reaches the recording path.

A `cycle_` of 0 means no cycles have started, so callers outside the frame cycle keep the old time-only behaviour. The early return comes after the burst handling, so redraw requests still go out. A cycle's first call that exits through the `kSameFrame` return records nothing, so the next call in that cycle is still paced. `run_frame` should call a new `frame_limiter_cycle_start` instead of `frame_limiter`. A test should check three things: later windows of a recorded cycle never sleep, the next cycle's first call still waits out the 16 ms, and its own windows then pass freely.